Reading a to-many relationship whose inverse is to-one gets slow once a context holds many unsaved inserted or changed objects. Every read walks all of them to find the ones pointing back, so large imports crawl. Such reads should cost roughly the number of actual unsaved links, not every pending object.

Today `reconciledToMany` starts from the stored members that still point back. It then runs `consider` over every object in `m_inserted` and `m_dirty`, checking each one's inverse slot and calling `contains` on the growing `current` list for each one that points back. With thousands of pending objects and large stored values, each read costs pending count plus linked count times member count. For a to-one inverse I can instead keep an index in the context: for each pending object, the target of each of its to-one edges. That index needs a header include and a member beside `m_inserted` and `m_dirty`. It has to follow edits, so `valueDidChange` tells it about each slot change next to `m_dependencies`. Insertions and the first dirtying probably have to enter objects too.

The to-many-inverse case keeps the plain scan, because the index only covers to-one edges. The index may be stale or filtered by entity, so I still run the `linked` check on each candidate before trusting it. I also build a set of the stored members lazily, only once a real unsaved edge turns up, so the duplicate check stops being quadratic. Undo of an insertion, deletes and the clearing after a save probably need the index kept in step too, and I still need to look at those. Tests should pin down a few cases. A newly inserted child shows up under its parent. Re-pointing a dirty child moves it between parents. An undone insertion disappears from the parent's list.